In the subtitle window, if the user unticks every listed video, the main search button stays enabled and still reads as a search button. Pressing it starts a search that can find nothing. With nothing ticked, the button should be disabled and say why. A search asked for anyway should leave the list untouched.

Right now `applyStateToControls` enables the main button whenever the job isn't busy, and in the Searched state only when there are results. In the Listed state it never looks at whether any row is ticked. `doSearch` in Listed mode goes straight into disabling the drop canvas and searching, and the search probably prunes unchecked rows first via `removeUncheckedRows`, so an all-unticked list would be emptied. I need a cheap query on the list, `hasCheckedVideos`, which walks the rows under the session's state lock and checks `isChecked`.

Disabling the button alone isn't enough, because `doSearch` can still be called directly. So I'll also make it return early in Listed mode when nothing is ticked. In Listed mode the caption should switch to "Tick a Video First" and back to the usual search title. The `failed` path still enables the button regardless. A test should untick the only video, then check three things: the button is disabled with that caption, a forced `doSearch` keeps the window "listed" with its one row, and re-ticking restores the button and its caption.